Turning the ontology into its internal form does not yet take into account the core options the environment sets. As a result, switches a user sets may not reach conversion in tools such as this realization driver. Conversion should honour those options everywhere, including in this command-line driver, so that tools and the library behave the same way.

This driver loads a file, calls convert_ontology on the loaded axioms with no other argument, and then either realizes the whole file or answers a single class/individual query. Conversion is now going to take a set of core options explicitly. The single-argument call here will no longer match, and it cannot pick up the settings a user gives through the environment. So I pass kelmon::read_core_options() at the call site and include reasoner/kernel/options.h for it.

I could keep a default inside conversion that reads the environment, but making the options explicit keeps the core free of hidden environment reads. It also lets tests pass options directly, and the test helper will get an overload for exactly that. Every other caller has to make the same change: benches, the Python bindings, the consistency gate, subclass materialization and the test support. A test should check that a switch set in the environment actually changes what conversion produces here.